Every rule table, such as the one holding the resistor-combination and voltage-combination rules, is rebuilt at runtime each time its function is called. The tables should instead exist as fixed data built at compile time, with no per-call construction and no dynamic initialization.

Right now CombinationsTable() is a function that returns a freshly built EntryTable on every call. The rows are a Doc block followed by Rule entries, and each Rule carries a predicate or a lambda plus a format string. So every caller pays to build the whole collection again, and there is no single object that code can refer to. I want the rows to become a constexpr TableRows, named CombinationsRows. A constinit const RuleTable CombinationsTable then wraps those rows, so the table exists before main and cannot hit static-init-order problems. Marking the function static would leave the cost in place and still need a guard, so I am not doing that.

The same change has to land in every table file (Levels, Time, Travel, Energy and the others), and each one keeps its name. Callers that used to write CombinationsTable() must now use the object without the call, so those call sites still need a look. For this to compile, Doc, Rule, ThisOrder, Filter, Either and the captureless lambdas all have to work in a constant expression. Eng5 and Sqr only run inside the lambda bodies, so they do not. Tests should check that the row count, the order and the output strings are unchanged.